The text-lines module carries a buffered line writer class that writes CR LF lines through a file handle and reports disk-full errors, along with its own tests. The module also offers whole-file helpers, joining lines with CR LF and writing them in one go, so two ways of producing the same kind of file have to be maintained. Shrink the module to its reading side and the whole-file helpers. Its header should stop pulling the file layer into every includer. Reading behaviour must stay the same.

Today the header declares LineWriter, which holds a File and a string buffer. It opens the file with File::Create in its constructor, which replaces any existing file. WriteLine appends each line plus "\r\n" and flushes once the buffer reaches kWriteBufferSize (64 KiB). Close flushes and closes the file. The destructor flushes on a best-effort basis and swallows errors. Because the class has a File member, the header has to include common/file.h and string_view. The header also declares JoinLinesCrLf and WriteTextLines, which cover the same output format for whole files.

I am dropping the streaming writer rather than keeping two write paths. Before I delete it I need to check the whole project for any remaining LineWriter callers, moving them to JoinLinesCrLf or WriteTextLines if I find one. Once the class is gone, the header no longer needs common/file.h or string_view. The implementation file still uses File-layer functions such as ReadWholeFile and probably the code behind WriteTextLines, so it has to include common/file.h itself. kWriteBufferSize goes too, since only the writer used it. Any file that got File through this header by way of a transitive include will stop compiling, so that needs a check.

In the tests, the four LineWriter cases go: the CR LF output, replacement and the large-output flush, the write in the destructor, and the disk-full message through SetWriteFaultForTesting. With them goes the <cerrno> include, which only ENOSPC needed. The LineReader and TextLines tests stay and cover the reading side and the whole-file helpers. If the CR LF and disk-full behaviour matters for WriteTextLines, its tests should pin that down.